The command-line solver can solve a batch of levels and check a moves file, but it cannot save what it finds or improve it. Users want three things. First, a batch should be able to write its solutions to a file in the common solutions text format, with the move strings optionally run-length encoded. Second, each solved level should be optimizable for fewest moves or fewest pushes, within a per-solution time budget. Third, an existing solution for one level should be optimizable on its own. Invalid or conflicting option combinations must be rejected with clear messages.

The option parser today knows a fixed set of options. The value-taking ones are listed in needsValue: --check, --level, --time-limit, --from, --to, --report, --stats, --solver, --render, --render-title and --render-icon. The flags --list and --trace are matched in parseCliOptions. takeValue stores each value in CliOptions, and checkCombinations treats --check, --list and --render as mutually exclusive modes. It also rejects --stats outside a batch and --level without --check. There is nowhere to put a solutions path, an optimize metric, a time budget or a solution file to optimize, so the batch runner and the optimizer have nothing to read.

I'll add --solutions, --optimize, --optimize-time and --optimize-file to needsValue, and match --solutions-rle as a plain flag next to --trace. --solutions is a file name like --report and --stats, so it joins that branch: the same empty-value error, then stored in solutionsPath. --optimize takes exactly "moves" or "pushes" and becomes optimizeMetric 0 or 1. Anything else gets a message that quotes the bad value, so -1 keeps meaning "no optimizer". --optimize-time goes through positiveOption and is then capped at kMaxTimeLimitSeconds, the same limit the --time-limit branch probably uses, with its own "too large" message. --optimize-file refuses an empty name. The 10-second default comes from the struct, so leaving out --optimize-time gives 10.

For combinations, the simplest consistent choice is to count --optimize-file as part of the "check" mode. It reads a single level's solution just as --check does, and --level should select the level for both. So `check` becomes true when either checkFile or optimizeFile is set. This makes --optimize-file conflict with --list and --render through the existing mode count, and it lets --level work with it. The mode-conflict message now names --optimize-file, and the --level message says "--check or --optimize-file". Because the two options share one mode, the count alone cannot catch --check and --optimize-file given together, so that pair needs its own explicit error.

--solutions mirrors --stats: it is meaningful only in a batch, so it is rejected when any mode is active. --solutions-rle without --solutions is an error rather than silently ignored. I'm leaving --optimize itself allowed outside a batch. Only the batch display calls optimizeFoundSolution, so there it simply has no effect, which I think is acceptable for now, though a combination check could be added later.

Elsewhere, CliOptions gains solutionsPath, solutionsRunLength, optimizeMetric, optimizeSeconds and optimizeFile. The usage text documents the new options. The batch runner opens a solutions file, and the batch display writes a level after each result and runs the optimizer on solved levels. The main program needs a path that handles --optimize-file, and CliBatchOptions probably has to carry the new fields across; that still needs a look.

Tests should cover the following. Each new value option with no following argument fails with "needs a value". --optimize accepts moves and pushes and gives a quoted error for anything else. --optimize-time accepts the cap and rejects one second above it, and zero fails through positiveOption. --optimize-file with --list fails with the mode message, and --check with --optimize-file fails with the dedicated message. --level is accepted with --optimize-file alone. --solutions is rejected with --check or --list, and --solutions-rle alone is rejected. A plain batch with --solutions plus --solutions-rle parses cleanly.